The screen test no longer builds because it includes its screen headers by an "app/screen/..." path that the include setup does not resolve. It needs to reach them the same way "db/..." headers are reached, so the binder, navigator and error-handler tests compile again.

This test file pulls in six screen headers: binder, dateedit, errorhandler, navigator, registry and scriptedmessages, all under an "app/screen/" prefix. Its other includes use shorter roots, "db/dataset.h", "db/errors.h" and a bare "screentest.h". The screen headers probably now resolve relative to an include root that already sits at or below "app", so the "app/" prefix no longer matches. I am dropping that prefix to "screen/..." so it matches the "db/..." style. I am not adding "app" itself as an extra include directory, because that keeps two spellings for the same header alive.

Other sources and tests that still write "app/screen/" probably need the same fix, and the build's include directories need a check to confirm "screen/" resolves. Nothing in the test's behaviour changes. The check that matters is that this file compiles and its existing cases still pass: binding, the conversion error that leaves the row pending, and the navigator confirming before delete.